Shooter names sort differently from one list to the next. The shooter form's list compares names letter by letter, ignoring only case, so "Äbi" lands after "Zürcher". The group form already treats umlauts and accented letters as their base letter, but it does this with its own private routine. The "save changes?" question is also built separately in several places. Every list should order names the same way, the way a reader expects, with Ä sorting as A. The unsaved-changes question should look and behave the same wherever it appears.

In the shooter form, NameBefore runs std::lexicographical_compare over the raw Windows-1252 bytes and lowers each one with LowerCp1252. That only folds case. An "ä" byte compares by its code, which is above every plain letter, so umlauted names fall to the end of the list. The group form does better with SortKey and GruppenForm::SortsBefore, which map 0xE0..0xFF, ß, š and ž to base letters. The results form has a third copy of the case-only comparison. That gives three comparisons, and two different orderings, for the same names, and this is where the inconsistency comes from.

I won't copy SortKey into the shooter form. I'll move one comparison into a shared core/Collation.h, expose it as CollatesBefore, and have every list call it. The shooter form's NameBefore then becomes a single call on ListEntry::name. The group form drops SortKey and SortsBefore, and the results form drops its own NameBefore. Other callers of GruppenForm::SortsBefore, if any, still need a look. Edge cases the shared function has to keep: a name that is a prefix of another sorts first, equal keys keep their input order through stable_sort, and 0xF7 (÷) is not folded.

The unsaved-changes prompt has the same problem. Schliessen builds a PromptMessage by hand with a Question icon, YesNoCancel buttons and Yes as the default, and DocumentCommands has its own SaveQuestion() helper. I'll put an AskToSave in forms/SaveQuestion.h that takes the heading and text and returns a three-valued SaveAnswer: Save, Discard or Cancel. Each caller can then switch on all three cases explicitly instead of relying on a default branch. In Schliessen, a refused Save() still returns Done() and keeps the dialog open, and Cancel also returns Done(). In AskSaveQuestion, the switch now covers every enum value, but a compiler may still warn about falling off the end, so I'll add a trailing return false there. While I'm here, the local NumberText in this file becomes NumberOrEmpty. The name says more clearly that zero shows as an empty field, and it no longer reads like the helper of the same name elsewhere.

Tests should check that CollatesBefore places "Äbi" before "Berger" and treats "müller" and "Muller" as equal keys. They should check that a shorter prefix sorts first. They should also check that the shooter and group lists come out in the same order for the same names. For Schliessen, a fake UserPrompt should drive each of the three answers: Save with a failing Save() keeps the form open, Discard closes it, and Cancel keeps it open.